The road benchmark can only measure reads today: a full browse on the key (x, x100) and exact key look-ups (y). It has no way to measure how fast the driver writes. I want a write measure that modifies one item per record of a dedicated write table. It should report a checksum that can be compared with what the raw client loop gets doing the same updates directly.

Today RoadBench opens the description of table t and either browses it by key with bBrowse or runs exact searches with bSearches. Each record goes through bReadRecord into the typed checksum. The read call to kTableRead, followed by the out-of-table check through kTableOut, is written inline in bBrowse. A modify loop needs that same step, so I'll pull it out into a bRead(direction, pbOut) helper that both loops share, keeping the same failure messages.

The new measure "w" opens a separate table, tw, so that repeated writes never disturb t. bOpenDescription therefore picks the table by measure. bModifies browses from kFirst for as many records as nLookups. For each record it sets qty to one more modulo 1000 and sums the keys into the checksum. This matches the raw client's u loop, which does one UPDATE per row.

To find the id and qty items in the description, I'll add a piItem lookup by name. If either item is missing, that is a clear error. If the table runs out before nLookups records, the measure should fail and say after how many records, not finish with a short count. A test should pin down that the w checksum and row count equal those from raw_loops u.